The viewer can only load recordings from KISS files and gr-satellites text dumps, and it can only export telemetry as CSV or TLM. Users with SatNOGS DB exports cannot open them at all. Users also want a UHF-specific CSV export and a way to export individual records. The File and TLM File menus should offer these, matching the existing entries.

Right now the MainWindow header declares one signal per menu entry. These are OpenKissRequested, OpenTextRequested, ConnectRequested, DisconnectRequested, ExitRequested, WriteCsvRequested, WriteTlmRequested and InfoRequested. It keeps QAction pointers for the file-opening and connect entries, openKiss_, openText_, connect_ and disconnect_, probably so their enabled state can be toggled while a live connection runs. I follow that pattern. OpenSatnogsRequested, WriteUhfCsvRequested and ExportRecordsRequested become signals, and openSatnogs_ becomes an action pointer beside openKiss_ and openText_, so it can presumably be disabled with them during a connection. The export entries get no stored pointer for now, like the existing CSV and TLM entries. The header comment lists the object names kept for the menus, and I extend it with MnuOpenSatNOGS, WriteUHFCSVFile and MnuExportRecords.

The window should only emit signals, so it stays free of session logic. The handling goes into a separate ExportCommands object with its own dialog seam, QtExportDialog. ConnectCommands is extended to wire that object in. Main then builds both, and the usage text points to File > Open SatNOGS Export, because SatNOGS files are not loaded from the command line. Tests should check that each new menu entry emits its signal. They should also check that the SatNOGS action's enabled state follows the other file-opening actions on connect and disconnect, and that the object names are stable.